Pasting from the clipboard reads the UTF-16 block as if it always ended in a NUL. A block that fills its allocation without a terminator, or whose last byte is odd, can be read past its end. Clipboard text should be taken only from within the block's stated size. It should stop at the first NUL unit, and a trailing odd byte should be dropped. A missing block should give empty text.

Clipboard data arrives as a locked block with a known byte size. Nothing guarantees that a terminator falls inside that size, so a NUL-scanning read can walk off the block's end. I want one small helper that takes the raw pointer and the byte count. It assembles little-endian units only while a full pair of bytes remains, stops at the first zero unit, and returns an empty string for a null pointer. Building each unit from two bytes keeps the read independent of the block's alignment. Reinterpreting the block as wchar_t would not do that. The paste path that currently reads the clipboard probably needs to call this helper and pass the block's size, and that still needs a look.

A test should put each block in a heap buffer of exactly its size so that an overread is noticeable. It should cover a block with no terminator, a NUL in the middle, an odd final byte, an empty block, a null pointer with a nonzero size, and a surrogate pair in little-endian order that comes through intact.